A fight kept in a file is saved automatically after every change. When a save fails, one error message appears and later failures stay silent. Nothing happens when the file session ends, for example when the window closes. If the last save failed, the fight in the window differs from the file, and the user can lose those changes without being told. When the session ends while the file is behind the window, the user should get a final chance to have the fight written, or at least a warning.

Today FightFileSaver connects to FightWatch::Changed and calls Save on every change. Save runs WriteFightFile and catches Exception. It shows the error only on the first failure in a row, tracks that with failing_, and clears failing_ after the next successful write. The saver does not record which fight is actually on disk. So nothing at the end of the session can tell whether the file matches the window, and nothing can retry the write and learn whether it worked without an error dialog appearing.

I am splitting the work into two parts. Write attempts the save and returns the error message, or nothing on success. When it succeeds it records the fight as written_ and clears failing_. Save keeps its existing behaviour on top of Write, but it also stays quiet when hushed_ is set. The constructor now takes the fight that Keep has just restored, because that is what the file holds at the start. I am putting the end-of-session handling in a separate object that Keep creates around the saver. That object can compare written_ with the current fight, call Write directly and report the result in its own way. It can also set hushed_ so a late change does not show the ordinary message as well.

That separate object, and the header for it, still needs writing. Fight probably needs an equality comparison for the check. Tests should confirm four things. Only the first failure in a row shows the dialog. A success followed by another failure shows it again. written_ changes only after a successful write. A hushed saver never shows the dialog.